The SER and TIFF exporters each carry their own copy of the same per-frame loop: report progress, read frame k either as stored samples (Bayer or mono files) or as an RGB frame, print the reader's error and stop if that fails, then write the frame. The two copies can drift apart, and any further stored-frame exporter would need a third. I want this loop to exist once and be shared. Output files, progress reporting, error messages and exit codes must stay exactly as they are now for both formats.

Today `export_ser` and `export_tiff` each build a `VidProgress("export", last - first)` and loop k from `first` up to but not including `last`. On each step they update progress and call `readSamplesFromVideoFile` when `bayer` is set, otherwise `readFrameFromVideoFile`. They print `vid_cli_error(reader)` and return 1 if the read fails, then hand either `uncompressed_buffer` or `pixmap` to the writer. SER also looks up the frame's timestamp, or falls back to `kVidNoTimestamp`. TIFF writes the frame without one. Only SER's timestamp lookup, the writer call and its error text differ between the two.

I'll pull the shared part into a small template in the same file. It takes the reader, the range and a callable `put(k, bytes)`. It owns the progress object, the choice of read call, the read-failure message and the final `progress.done()`. It returns false on the first read failure or the first time `put` refuses. The writer's own error text stays with each format, because SER formats its error through `vid_error_message` and TIFF prints a plain string. So `put` prints its own reason and returns false, and each exporter turns a false result into `return 1`. I pass `k` to `put` rather than an index relative to `first`, because SER indexes `stamps` by the absolute frame number. TIFF simply ignores it. A plain callable template keeps this cheap. A virtual sink interface would be heavier and gains nothing for two or three callers.

The helper has to decide samples versus frames by itself. I'll test `reader.vid_is_bayer_interpolated == 1`. I still need to check that this is exactly how `bayer` is computed in both exporters. If it differs, for example for mono files, the output would change. I also need to check whether `bayer` is still used for the SER colour id or the TIFF setup. If it isn't, it becomes an unused local and should go. The conditional expression mixes `uncompressed_buffer` and `pixmap`, so both must be compatible pointer types that convert to `const unsigned char*`. That probably holds, since both are already passed straight to the writers, but it's worth confirming.

Edge cases stay as they are. When `first == last`, the loop never runs, progress is created with zero and `done()` is still called, as before. On any failure, `done()` is skipped, which matches the early returns today. Each `finish` call is still reached only after every frame is written. Other exporters in the file that read stored frames the same way could probably use the helper too. That needs a look, but it isn't required for this step.

Tests should check that SER and TIFF exports of a sub-range that doesn't start at frame 0 are byte-identical to before. For SER that includes the per-frame timestamps in the trailer, which shows the absolute `k` is used. They should cover a Bayer or mono file as well as an RGB file. A forced read failure should still print the reader's message and exit 1, and a forced writer failure should print that format's message exactly once.